Every caller that builds the main window has to remember a separate step that readies its dialogs. The benchmarks, the tests and the program entry all repeat it, and a window built without it cannot open any dialog. A constructed window should come with its dialogs ready.

Today the TForm1 constructor leaves dialogs_ empty. CreateDialogs then fills each OnFirstUse slot: NameBox, AboutBox and the other plain boxes through OwnedBy, and RubBox and StatisticsBox through lambdas that capture this and reach images_, game_, RedrawDeck and Statistics(). So every construction site, including the two benchmark functions here, has to call it. Forgetting the call gives a window whose dialog slots were never set.

I'll give Dialogs a constructor that takes the owning TForm1 and builds the same factories. TForm1 then initialises dialogs_(*this) in its member list, and CreateDialogs goes away. Nothing is built until first use, so passing a partly built owner is fine as long as the lambdas only run after construction. That holds, because the name dialog is first needed from ShowMainWindow. The RubBox lambda must reach the owner through its public accessors, ImageList1 and CurrentGame. The benchmark call sites only lose the extra call. Tests should still open the name dialog and the rub and statistics boxes on a freshly constructed form.